A busy EtherNet/IP adapter can log hundreds of thousands of entries a second. Today each entry that goes to the UI as a "server-log" event is first built as a JSON value and then dumped to text. That costs too much at this rate. Log forwarding should keep up with the adapter, and the page should receive the same events it does now.

Right now log_pump drains up to kLogBatchLimit entries and calls emit_values with kServerLogEvent. That builds a Json value for every EnipServerLogEntry. Bridge::emit_all then serialises each one with safe_json_text before it splices the texts on the UI thread. At this volume the Json build and dump is the cost. I'm declaring server_log_text, which writes an entry directly as page-safe JSON text, and emit_server_log, which sends a batch through AppHandle::emit_all_texts. Bridge::emit_all becomes a thin wrapper over emit_all_texts, so both paths share one splicing route. The base AppHandle fallback parses the texts back to Json, so other hosts still work.

The risky part is byte-for-byte equality with safe_json_text. String fields must go through append_safe_json_string, so ill-formed UTF-8 becomes U+FFFD, and '<', '>' and '&' plus control characters are escaped. Key order and number formatting need a look against the current Json-based output. A test should compare server_log_text with safe_json_text of the Json form for entries holding non-ASCII, invalid bytes and characters above U+FFFF. emit_server_log stays noexcept, like emit_values.